The button page's profile box, Reset and import/export controls do nothing. The page accepts the profile signal and ignores it, so users cannot see or switch the mouse's profiles, restore factory settings, or save and load a settings file from this page. These controls should work. A profile chosen while the mouse is disconnected should snap back to the one shown before.

Right now SlotUpDataConfigUI is an empty stub: it marks ToTalItem, SelectIndex and ItemEnable unused and returns. The header comment says the profile slots change nothing. I'm giving the stub a real body. ToTalItem above 0 lists that many profiles with SelectIndex current, 0 shows one item, and below 0 shows none. The box's enabled state follows ItemEnable. Alongside that come handlers for choosing a profile, Reset and ImportData, plus an ExportSettings that writes the file whole or not at all.

The export has to write the current model's sensor name, and the importer compares exactly that. So I'm turning CurrentSensorName from a file-local helper into a private static member that the page's const members can share. The settings-file block reading in the updater moves into a shared SettingsFile unit, so export and import agree on the tag, length bounds and layout. After a profile switch, the cached image still holds the old profile until the next dump. The connection code therefore needs a way to forget it, and the pages must be read again. A test should cover that a file exported here imports cleanly, and that a file with a different sensor is rejected as the wrong model. It should also check the three ToTalItem cases and that a choice made while the mouse is away is reverted.